Several source files no longer match the project's automatic formatting. Wrapped call arguments, aligned trailing comments and brace-initializer columns differ from what the formatter produces. Running the formatter over the tree yields a noisy diff, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In GrowRound, the overflow branch prints its fprintf message with `path.c_str()` wrapped onto the second line. The formatter packs arguments greedily, so it wants `path.c_str()` to stay on the first line after the format string. It then continues with `sim.CurrentTime` and the Counted call. The other spots are the same kind of drift: a folder.c_str() wrap in LayOut, misaligned trailing comments in a struct and a test table, the Keywords initializer columns, and a ternary and an EXPECT_EQ that break differently. I'll run the formatter rather than hand-edit. That keeps every file consistent with the configuration, even where its output looks odd, such as the two table entries it puts on one line.

Nothing semantic moves. The format string, the argument order and the ExitOverflow return stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check should report clean afterwards.